Our test fixtures (the silent port, the fault proxy and the fake IMAP server) each set up their own listening socket on 127.0.0.1 with a kernel-chosen port, and each does it differently. Error handling is uneven: some failures go unchecked, leak the descriptor or lose the reason. I want one consistent behaviour, with failures that close the socket and say which fixture failed and why.

Right now SilentPort's constructor creates the socket, binds to INADDR_LOOPBACK with port zero, listens with a backlog of 8, reads the port back with getsockname, and on failure saves errno, closes the fd and throws "silent port: …". FaultProxy does the same steps with a backlog of 16 but never checks socket() or getsockname, does not close listen_ when bind or listen fails, and throws a bare "proxy: cannot listen". FakeIMAPServer checks everything but formats strerror(errno) after ::close, which can change errno. Three copies of one small routine have drifted apart, so I am pulling SilentPort's version out as a free function, listenOnLoopback(port, backlog, who), declared next to freeLoopbackPort in Ports.h.

It returns the fd, writes the port through the reference, and takes the backlog as a parameter so the proxy keeps its 16 and the others keep their 8. The `who` string prefixes both messages, "who: socket: …" and "who: listen: …", so a failure still names its fixture. I save errno before closing, which fixes the IMAP server's ordering. An out-parameter fits all three callers because each already has a port member to fill. Each caller then becomes a single line, and FaultProxy and FakeIMAPServer need to include Ports.h. A test should check that the returned port is nonzero and accepts a connection, and that the backlog passed in is the one used.